The preview, message window and printing view already block the network and scripts, but a message page can still load any local file on the machine through images, style sheets or frames, and it can move the view to another local page on its own, for example with a meta refresh. A message should only be able to use files from its own folder, and the page the program opened should stay on screen. A page's own attempt to go elsewhere must not make the shown page look unloaded.

Today one request interceptor sits on the shared, static off-the-record profile and checks only `IsAllowedUrl`: file:, data: and the blank page. `acceptNavigationRequest` uses the same check. So any file: address passes, in a sub-request or as a navigation the page starts itself. `FLastLoaded` is cleared on `loadStarted` and set on a successful `loadFinished`, so even a refused navigation would wipe it.

Because the profile is shared by every view, it cannot know which folder a page belongs to. I will move the interceptor onto each page and have it ask its `BrowserView`, which remembers the folder and the address that `Navigate` or the new `NavigateUrl` set. The interceptor may run on another thread, so these fields sit behind a mutex. The pure check, `IsAllowedRequest(url, folder)`, stays static so it can be tested without the engine. It must clean up the path before comparing, so that `..` cannot climb out. It must treat the folder as a whole path segment, so "folderx/y.gif" fails. It must refuse file: addresses with a host. Navigations are allowed only when the program asked for that address, compared without the fragment. Load tracking moves to `loadingChanged` and ignores loads whose address was not expected. A refused count helps tests.

A test should write a page with a refresh to a file outside its folder, an image two levels up, and frames to other places. It should check that the view stays on the page and that its text stays and no foreign text appears. It should check that at least three refusals were counted, and that the static check handles the prefix, `..` and host cases. Separately, message boxes should show store names as plain text.